Some single-line `if` statements in the upload take-back code run far past the project's usual line length. The one in `takeBackUploads` that filters removed record lines down to a given upload is hard to read. Reformat it to match the surrounding style, changing no behaviour.

In `takeBackUploads`, the code takes lines out of the upload record with `removeRecordLines`, or starts from an empty set when that returns nothing. It gathers the set-aside lines with `takeMarkedLines`. When a specific `upload` is given, it drops every removed line for which `isLineOfUpload` is false. Then it appends the set-aside lines and goes on to announce them. The filtering `if` carries a whole `std::erase_if` call with a lambda on one line. That is the same kind of overlong guarded statement I am breaking up elsewhere, for example the owner loop in `uploadsAt` and the `logError` call in `disposeOfBadUpload`. A brace-enclosed body is the consistent fix.

I could instead pull the lambda out into a named predicate. But that adds a name for a one-off use and departs from how the neighbouring statements are handled, so I only add braces. The condition, the predicate and the order of operations stay exactly as they are. The set-aside lines are still appended after the filter, so they are never filtered out. Nothing new needs testing. The existing take-back tests, which check that only the named upload's lines are announced and credited, should pass unchanged.